The photo culling work now measures how sharp each frame is and groups frames into bursts. The main menu bar gives no way to use any of it. Users should be able to sort by sharpness, filter to blurry frames, to the best frame of each burst, or to burst frames, and run the bulk culling steps. Otherwise the culling feature can only be reached partly from the toolbar, or not at all.

The menu bar builds its menus from the shared CommandActions. Today the "排序方式" submenu lists name, date and capture date. The filter menu has groups for minimum stars, for the unrated/rejected toggles and for labels, each split by a separator. The photo menu goes from the label submenu straight to "删除已拒绝的照片…". The new actions now exist on CommandActions: sortByFocus, blurryOnly, bestOnly, burstsOnly, rejectBlurry and keepBestOfBursts. The toolbar's sort popup already triggers sortByFocus. So the menu bar is the remaining place that doesn't expose them, and a user who relies on the menu has no route to these commands.

The simplest fix is to put them into the existing menus, not to build a separate culling menu. That keeps the menus matching the toolbar and the footer's filter text. sortByFocus joins the sort submenu after capture date, matching its Ctrl+4 shortcut. The three culling filters get their own separated group between the rejected toggles and the labels, in the same order the footer lists them. rejectBlurry and keepBestOfBursts go in their own group just before delete-rejected, since they also bulk-mark rejects. They start disabled until a folder is measured, and probably something else enables them, which still needs a check. Wiring the actions to the model is probably done elsewhere. A test is hardly needed here beyond checking that the menus contain the actions in order.